When a save is killed before it finishes, its temporary file stays behind in the output folder. Later batches leave it there, so stale partial files pile up beside the secured documents. Each new batch that saves files should start with a clean output folder.

The header comment on RunBatch covers errors, the secured count, the return value and the processing log. It says nothing about what RunBatch does to OutputFolder before the loop. In the implementation, RunBatch opens the password log and returns false if that fails. Then it goes straight on to the random sequence and the documents. Saves probably write to a temporary file and publish it afterwards. If the process dies between those two steps, the temporary file is orphaned, and nothing in the batch path ever removes it.

I'll call HostFileSystem::RemoveStaleTemporaryFiles(settings.OutputFolder) once after the password log opens, and only when settings.SaveFile is set. A batch that saves nothing should leave the folder alone. Doing the cleanup at batch start, not per document, keeps it to one pass and stops it from touching temporaries that the current batch creates itself. Because the cleanup runs after the early returns, a batch that cannot start does not touch the folder. I still need to check which file names the helper treats as temporary, so that real outputs are never removed. The header comment should state this side effect. A test should seed a leftover temporary file, run a saving batch, and check that the file is gone while the real outputs are still there.